When converting with salvage enabled, the summary always uses plural wording, so a single result reads "1 simulations" or "1 parts". Also, if writing this report to standard output fails, the command still reports success. The wording should match the counts, and a failed write should make the command fail.

Today the salvage branch of Convert writes each dropped line and then a summary to std::cout, then calls std::cout.flush(). It never checks whether the stream went bad, so a closed pipe or a full disk goes unnoticed and Convert returns kSuccess. The summary also hard-codes "simulations" and "parts", which reads wrong when either count is exactly one. I want to route this output through the OutputBuffer helper on stdout and check the result of Flush(). On failure I return OutputFailure(out), probably so the error is reported the same way as other commands that already use this pattern, rather than checking std::cout's failbit by hand here. Once nothing else uses iostream, the include can go.

For the wording I pick the singular or plural phrase on size() == 1 for both simulations.size() and dropped.size(). Zero still takes the plural. Tests should pin down the singular text for a count of one, the plural text for zero and for two, and a nonzero exit status when stdout cannot be written.